The report-driver tests build their variety lists with the bare constructor, so the list reaches for the global application for its database, session and thumbnail setting. That hides what the list depends on. Tests should hand the list its application context explicitly, the same way the other suites and the benchmark now construct it.

The report-driver test cases create a CYearsListCtrl with no arguments in three places. Two are in the kCases table: the variety-list print case and the missing-project case. The third is in EachDriverGivesTheEngineItsOptions. The list class now takes a CAppContext and keeps it in m_context. It uses that context to open CVarietiesSet, to read the thumbnail setting, to delete varieties and to reach the session. The parentless constructor still works, but it only forwards theApp().Context(), so the global lookup stays hidden.

I am passing theApp().Context() explicitly at each construction site. That matches what the other test fixtures and the benchmark do now, and the behaviour does not change, because it is the same context the delegating constructor would have picked. The tests themselves stay as they are. LoadType(0) should still yield three rows, and the missing-project case should still touch no engine. Nothing new needs pinning down; the existing assertions already cover it.